The panel and the recorder each work out the volts of a read with their own loop. The recorder's `voltsOfRead` copies the panel's logic by hand, including the quirk that a channel with no range shows the voltage of the channel before it. Both should share one definition of a read's voltages, so a recording can never drift from what the panel shows.

Today `MainProcedures::AD_read` fills a count table with `countFromSlot` and calls `Trun` for each channel. It passes one `volts` variable that starts at 0 and is not reset between channels. The recorder's `voltsOfRead` repeats the same loop over `countToVolts` with its own `Positions`, `Slots` and `Volts` types. I want one templated `voltsOfRead` next to `countFromSlot` in this conversion code. It lifts each slot to a count, hands a caller-supplied converter the channel, the count and the carried voltage, and records the voltage after each channel. The panel passes a lambda around `Trun`, so it keeps its own range lookup. The recorder gets a non-template overload that calls `countToVolts` with each channel's selector position. I use a converter rather than forcing the panel onto positions because `Trun` probably reads the range from form state. While I am here, I replace the literal 4096 and 2047 with named limits from CardLimits.hpp and build the overflow message from the same name. I need to check whether those names already exist there.

Edge cases to keep: the first channel with no range (position -1) reads 0, and a later one repeats the previous channel's voltage. Bipolar counts above the highest bipolar count are negative. The recorder's header loses its type aliases and its own declaration, so its callers need updating. Tests should pin down the carried voltage across an unranged channel, a bipolar count of 2048, and identical results from the panel path and the recorder path for the same input.